Every parse-tree node carries a tag name, the text of the last tag seen and a warning text, plus three full-width integers for nesting level, open/close direction and root mode. Only markup tag nodes ever use those texts, yet every node pays for them, including the many nodes of a style sheet. The tree is read several times per document, so oversized nodes cost cache misses. Nodes should shrink so that one, with its slab header, fits an 88-byte slot. Tag and warning texts must still read as before, empty when never set.

Today `YRDTDElementStruct` holds `level` and `openclose` as `int32_t` and `rootmode` as `uint32_t`, each with a default of 0. It also holds four `YRNodeText` members: `tagname`, `tagtext`, `errortext` and `warningtext`. Callers read and assign the three tag-related ones directly. Examples are the tag parser's `close_left_open`, `parse_open_tag` and `parse_close_tag`, `_out_implicit_close`, and the tests that compare `doc->tagname`, `root->tagtext` and `node->warningtext` against strings. Most nodes never set any of these, but each one carries all of them inline. That is what keeps the node larger than the 88-byte slab slot I want it to fill.

I plan two savings. First, the three numbers go into one 32-bit word as bitfields: `level : 29`, `openclose : 2` and `rootmode : 1`. A signed 2-bit field holds −2..1, which covers the +1/−1/0 that `openclose` uses. `rootmode` becomes a single bit, so I still need to check that nothing assigns it a value other than 0 or 1. For `level`, every step of depth needs a real node, so 29 bits outlast any tree that fits in memory. The tag parser also calls `check_nesting_depth`, which probably caps depth well below that anyway.

Second, `tagname`, `tagtext` and `warningtext` move into a private side struct. A `unique_ptr` points to it and stays null until one of the texts is written. I keep `errortext` inline because it marks error nodes in general, not only tags. Reads go through const accessors that return the side struct's string, or a static empty one when the pointer is null. An unset text therefore still reads as the empty string, as it does now. Writes go through setters that allocate the side struct on first use and take the string by value so callers can move into it. The accessors return `const std::string&`; I am assuming `YRNodeText` is a `std::string` or close enough that callers and tests comparing with literals keep working.

Bitfields cannot take default member initializers here, so each constructor has to initialize them explicitly. The parent-copy constructor already sets `level` and `rootmode` and now also needs `openclose(0)`. The out-of-line default constructor, currently `= default`, must become an explicit initializer list. Every direct use of the three fields changes to the accessors. That covers the tag parser, `_out_implicit_close` and the parser and parse-tree tests. The header also needs `<utility>` for `std::move`, and the tag parser needs it too.

A `static_assert` that `sizeof(YRDTDElementStruct) <= 80` keeps the size from creeping back. The existing tests should pin down three things. Warnings, tag names and tag texts must read as they did, including on implicit-close nodes. Nodes that never saw a tag must read empty. `level` and `openclose` must still compare correctly for values such as 1 and −1 after the narrowing.